A quick tap of Enter, Space, S or another once key is lost when the key goes down and back up before the next frame. Each tap should act exactly once, and a held-key tap should not move the camera. A press that cannot act yet should wait only while the key stays down.

Today freefly_update reads the once keys straight from key_table, the same held-state table used for movement. It clears an entry when it acts on it, and leaves the entry set when it ignores it: Enter when the recorder is full, and Space with fewer than two samples. A key-down and key-up arriving between two frames set and then clear key_table, so the frame never sees the tap. I'll keep key_table as pure held state and read once keys through key_pressed, which uses a separate key_presses record that key-down messages fill and the frame consumes. Delaying the key-up instead would make a tapped Up key move the camera for a frame, which I don't want.

An unconsumed press must not linger forever. Main_loop calls keys_frame_done after run_frame, which probably drops presses whose key is already up and keeps the ones still held. Escape in main_loop should switch to key_pressed as well. The header comment needs the new wording for the full-recorder Enter case. The tests must reset key_presses and drive keys through key_event. They should check that a tap before the frame records one sample and leaves the Up position unchanged. They should also check that a Space press that cannot act is gone after keys_frame_done once the key is released.